In the action list, the marker column that shows which row is current can't always be clicked. Some rows, depending on how the table was filled, have no cell in that column, so clicking there does nothing and the marker can never be moved onto them. Empty marker cells that do exist can also be opened for text editing, though nothing typed there belongs to the action. Every row should accept a click in the marker column and show its selection there, without offering editing.

Right now setSelectCurrentRow walks every row and only replaces a marker-column cell when one exists and carries an icon. It puts a plain new QTableWidgetItem there, which has the default editable flags. Rows whose cell is missing are skipped on purpose, to keep opening a long file linear. The skip is the cause of the bug. A row with no item in kMarkerColumn reports no click in that column, so the user can't put the marker there. The default item also lets an empty marker cell go into edit mode.

I'll add a small helper that builds an empty item flagged only enabled and selectable. I'll use it both for clearing the old marker and for filling any missing cell. The loop condition becomes "cell missing or cell has an icon". Unmarked existing cells stay as they are, so a marker change on an already populated table still does little work per row. The first pass fills the gaps, and later passes touch only the marked row. The new comment must say why every row needs a cell. I'll keep the early return for an out-of-range row, so filling still happens even when row is -1. A test should clear a marker-column cell, call setSelectCurrentRow, and check that every row then has a non-editable, selectable item there, with only the chosen row carrying the icon.